Several test doubles for IPhoneRecoveryParse each restate the same do-nothing overrides for preparePreviewCopy, copyFile, copyMessagesDatabase and copyContactsDatabase. Every time the interface gains or changes such a method, each scripted source has to be edited by hand. The test sources should keep only the behaviour they actually script, with the shared inert defaults defined once.

Right now the ScriptedSource in this test derives directly from IPhoneRecoveryParse. So besides the steps it scripts (open, the scan steps that call step(), databaseReadings), it must override preparePreviewCopy, copyFile, copyMessagesDatabase and copyContactsDatabase, each just returning 0. The app-level ScriptedSource in ScriptedScanSource carries the same four stubs. That duplication is noise, and it means every interface tweak forces edits across the doubles. I'll put one shared fixture base, fixtures::QuietSource in tests/fixtures/QuietSource.h, that implements these copy methods as inert zeros. The scripted sources then derive from it and drop their copies. I'm not merging the two ScriptedSource classes themselves, because they script differently: one reports named steps, the other fixed numbers through report().

I need QuietSource's defaults to still return 0, so behaviour stays the same. The scripted overrides must keep winning, which means the base has to leave those methods virtual. Other fakes deriving straight from IPhoneRecoveryParse probably deserve a look too. No new test is needed. The existing tests compiling and passing unchanged is the check.